The demo tooling can seed small sample libraries, but it cannot produce a large saved patch pool. That makes it hard to see how the library behaves and looks with hundreds of patches. I want a way to seed a pool of any requested size, in the program's own saved form, so that the normal loader reads it as a real library.

The demo helpers that exist, such as DemoPool, DemoFolder and DemoCatalogue, build fixed sample content. Nothing builds a pool whose size I choose. A many-patch library needs to be created on disk under QFXMacApplication/Patch/Pool, with the same group and file naming the app writes, so the loader treats it like any saved library. Copying one file many times is not enough, because every patch must read back with its own distinct name. So each file gets real patch bytes carrying that name. The patches are split across numbered groups, a hundred to each. The group folders are named "[100] Set 1", "[101] Set 2" and so on, and the files inside are indexed like "[0] Pool 1.qptc".

The edge case worth pinning is a count that is not a multiple of a hundred. With 250, I expect exactly three groups, the last holding 50 entries. The test also reads the first file back with OKVPatch::initWithData and checks that patchName is "Pool 1". That proves the seeded file is in a readable form, not just present. The test belongs beside the DemoPool tests, and seeding goes into a TemporaryFolder so nothing real is touched.